Spreadsheets here save "CSV" in the Arabic code page 1256 with CR LF line ends, and `lumeno-signs create` cannot read such a file today. Creating a database should accept these files when given `--encoding windows-1256`. Without it, create should point to the line and column of the first byte that is not valid UTF-8. Exported CSV should then load straight back into a spreadsheet.

Right now `parseSignText` receives the raw file bytes. This test feeds it a UTF-8 byte order mark in front of the header and expects the mark to be dropped, so the parser does some encoding work of its own. I'm moving all of that into a decoding step that runs before parsing. It will strip the byte order mark, handle UTF-16 marked with one, and convert windows-874 and windows-1250 to windows-1258 when `--encoding` names one. The parser then only ever sees UTF-8 text. Checking the mark in two places would blur which layer owns it, and code pages can't be handled inside the parser anyway.

So this test drops the mark from its input. It still covers CR LF, `\N` nulls, the escapes and the blank line. The mark and the code pages get tested at the command level. Those tests should pin three things. A file saved in code page 1256 with CR LF round-trips to the same exported CSV. Invalid UTF-8 gives the "file:line:col: not valid UTF-8" message with the hint. CSV output starts with the mark, and TSV output, to a file or to stdout, does not.